Finding an equilibrium at a new F multiplier is slower than it should be. Every equilibrium first runs a full per-recruit projection and then a projection scaled to the equilibrium recruits. When the scaled projection follows, the per-recruit pass only needs to supply the spawners for the SPR, yet it still works out yields, biomass and every sex. That work is thrown away. Equilibria are computed many times per run, so this cost adds up. The per-recruit pass should do only what the SPR needs, and all results, SPR included, must stay exactly as they are now.

Today `find_equilibrium` either recalls a remembered result or calls `project_population` in mode 1. That goes through `project_all<false>` over every sex, morph, age and season, feeding `StepSums` through `step_numbers`, and then `sum_stock_totals`. If `target_flag` is not 1 it goes on to `equilibrium_recruits` and a mode 2 projection. The mode 2 pass is the one that gives the yields and the biomass. So in that case the per-recruit totals are probably overwritten and unused. What the per-recruit pass contributes is `w.spawners`, and `project_all` records that only for `last_sex`. When `target_flag` is 1 the function returns straight after mode 1, so that path still needs the full projection.

My plan is to let the per-recruit projection be told whether totals are wanted. `project_population` gets a `totals` argument that defaults to true in the declaration, so the engine wrapper and any other callers keep today's behaviour without edits. `find_equilibrium` passes `w.target_flag == 1`. Mode 2 always passes true, so the scaled path is untouched. In `project_all` the check comes after the mortality stamp is brought up to date. The reduced path therefore shares the same lazily filled `mortalities` cache keyed by `stamp`. For `!kScaled && !totals` it hands off to a small routine and returns.

That routine walks only the last sex. For each morph it starts from `recruits_used * morph_prop[last_sex][g] / nsexes`. Age 0 starts at the recruit season, and the numbers are written into `spawners[a][g]` at the spawn season before that step's survival is applied. It repeats the floor rules of `step_numbers` exactly: numbers at or under `kNumbersFloor` become zero before the step, and a result under the floor becomes zero after it. That keeps the spawners bit for bit equal to those of a full projection.

I could instead add a flag test inside the existing loop so the sums are skipped. But that leaves a branch in the hottest loop, and it still projects the other sexes. It would also keep the step-value reuse machinery, which a numbers-only pass does not need. A separate tight loop is simpler to check against the full one.

There are edge cases. The age loop stops once the numbers reach zero, so it never writes spawners for the older ages of that morph. I need to confirm that those cells are already zero before the projection, or that they are reset somewhere. If they are not, that needs handling, because the full projection writes zeros there. `sum_stock_totals` still runs after the reduced pass, over accumulations that were cleared and never filled. That is harmless only if nothing reads per-recruit totals between the two projections. `equilibrium_recruits` and `remember_equilibrium` still need a look on that point. The recall path and `target_flag == 1` stay on the full projection.

Tests should pin down several things. The SPR and every equilibrium output must be identical with and without the shortcut, across several multipliers, including negative ones and cases where numbers fall to the floor. With `target_flag` at 1 the per-recruit totals must still be produced. A benchmark of one equilibrium at a multiplier not met before, for both the typical and the largest sizes, will show the saving per step of the two projections.